Hourly coverage counts are slow, because the names-and-position check runs for every row of every query. Please make it cheaper without changing which rows a query selects. Position still has to match case-insensitively across the full 10-character text, including non-ASCII bytes.

Today FilterSelectsRow is only declared in this header and defined out of line. Counting code calls it once per row per query, so each call costs a function call even when the answer is trivial. When IgnoreNames is set it just returns true, and when names are chosen it is a bounds check plus an array lookup. I want to define it inline here with the same three branches, so those two cases cost almost nothing. Only the position comparison stays out of line, behind a small SamePosition declaration. That keeps SameFixedUpper in the source file, where SameFixedUpper is also getting a loop that checks for bytes at 0x80 and above only at the end.

The inline slot check is written as slot >= 1 && slot <= kSlots, replacing the IsSlot call. I still need to confirm this matches IsSlot exactly, or selection could change at the edges. The source file has to swap its FilterSelectsRow definition for SamePosition. A test should cover all three filter modes, slots 0 and kSlots + 1, and positions that differ only in letter case, trailing spaces against zero bytes, or non-ASCII bytes.